The in-class phone logic is buried inside the box command handlers for dial, answer and hang-up. Whatever decides whether a dial is refused, who the waiting caller is, who ends up in an answered call and how seats are released runs only when a box sends the matching command. Other code cannot start, connect or end a call the same way, and the rules cannot be tested without driving the box handlers. I want these call steps usable on their own from elsewhere, and I want every handler to keep exactly the same outward behaviour: the same refusals, channel marks, headers and seat states.

Today HandlePhoneDial reads both seat rows, refuses the dial if the caller is not Idle, if the called seat already has CallGroupLimit partners, or if the called seat is neither Idle nor InCall. Otherwise it records Before, sets Calling and Ringing, stamps DialTick and cross-links Other. HandlePhoneAnswer scans PhoneSeatTable for the first seat that is Calling with Other equal to the answering seat. It builds the member list from that caller plus the answerer's existing partners, up to four members, or the answerer alone. It marks and packs their channels and sends 'S' to each. HandlePhoneHangUp either undoes a pending dial or ring, or releases a pair or a single member. All of this is written inline, so none of it can be called from outside a box handler.

I split each of these steps into a free function in its own namespace, declared in a new header, and keep only the framing in the handlers. That framing is the refusal reply 'j', ClearCommandBuffer and the 'J' header for a dial, and JoinCallGroup and LeaveCallGroup. I considered leaving the lambdas and helpers in place and exposing only the handlers, but the handlers carry box-specific wiring: a BoxModel, command-buffer clearing and the refusal byte. Another caller should not have to fake those. Putting the pieces in their own namespace, with the boxcmd helpers pulled in, keeps the box code a thin layer over them.

Some details need care. The a == b check stays in HandlePhoneDial and is not moved into the dial step, so the step itself only guards against invalid rows. The step reports refusal as false, and the handler then sends 'j'. Finding the caller returns the first match, just as the old loop stopped at the first match. The answer's member list reads the answerer's Members straight from the table and still caps at four. For hang-up, ending a pending dial returns whether it applied. The handler returns early in that case, or if the seat is not InCall. This keeps the old order: Calling or Ringing is undone first, and everything else except InCall is ignored. One small shift is that boxTraits is now read only for InCall hang-ups. It is probably a pure lookup, but that is worth confirming.

The release helper that sends 'R' on a seat's channel becomes a file-local function taking the console. It is no longer a lambda. The pair release keeps its order: clear and pack, 'R' to both, then the optional 't' headers and the 'P','0','B' bytes. After that it resets the dialler of any member still Ringing, and only then idles both rows. The single-member release idles the leaving seat, sends to the remaining members and rewrites their member lists. Collecting the other members now checks isSeatNumber itself, because it may be called from places that have not looked up the row. The single release also guards against a missing row for the same reason.

The new header must declare all eight functions, and that declaration file still needs writing. Any file wanting these steps includes it. The hang-up handler still decides pair versus single release from CountCallPartners equal to 2, and that rule stays in the handler.

A test should pin down refusal cases for the dial: caller not Idle, callee at the group limit, callee Ringing. It should confirm that a successful dial sets Calling, Ringing, Other and Before. Answering with and without existing partners should give the right member list, capped at four. Hang-up should restore the Before states during a pending dial. A two-partner hang-up should idle both partners and reset a ringing dialler. A single hang-up should leave the others with each other as members. The outgoing header sequence should match the current handlers byte for byte.